When the record folder is deleted while a manual recording and an alarm recording are both running, the operator now gets two separate message boxes, one per recording. Each says the file is gone and its recording has stopped. Two boxes back to back for one cause is noisy, and the operator has to dismiss each one. Both recordings should still stop and be reported as gone, not as write failures. The reports should arrive together in a single message box, one paragraph per recording. The rest should stay as it is: the record button goes back to idle, no alarm-list entry names a missing file, and the alarms that go on say nothing more.

Today the end-to-end test for a deleted record folder waits until at least two message boxes appear. It then sorts their texts and expects exactly two. One reads "The alarm record file …" and the other "The record file …", each ending with " is gone: it or its folder was deleted or moved.\nThe recording has stopped." So each recording reports its own loss on its own, even though both come from the same removal of the folder. That is the noise I want to cut down: one event, one box.

The fix belongs in the application code that raises these messages. When a recording finds its file gone, its text should be held back briefly rather than shown at once. The other recording's text, if it comes during that window, gets joined to it with a blank line in between. Exactly how and where the two paths meet still needs a look in the recording and alarm code. The simple alternative, letting the second report quietly drop when a box is already up, would lose the alarm file's name or the manual file's name. Joining keeps both names in front of the operator.

Ordering is the edge case. Which recording notices first depends on timing, either the write thread or the alarm path. So the combined text may start with either paragraph. The test should accept both orders rather than forcing one, since forcing an order would only make it flaky. A single recording on its own should still get a single-paragraph box. Later alarms while the folder is missing must still say nothing, which the existing wait of more than 60 further frames already checks.

In the test, I rename it to end in "WithOneMessage" and reword its comment. The first wait becomes a wait for any box at all, because waiting for two would now time out. After the quiet period it should assert there is exactly one box. It should check that the box equals the alarm text plus "\n\n" plus the manual text, or the reverse, and print the text if not. The existing checks stay the same: the user record file is closed, the button image index is 0, and the status text has no newline.